A broken or missing rigid-animation file or list prints to std::cerr on every level load, repeating the same complaint each time, and the path is printed raw. Other loaders now report such problems once, in a shared form. Rigid animations should do the same, and a malformed list should say that the entries read before the fault are kept.

Today `RigidAnimTrack::Load` uses its `refuse` lambda to `Clear()` the track and write "Rigid animation <path>: <fault>" straight to std::cerr with the raw path. `CRigidAnimManager::LoadList` calls `LoadXML` and, if it fails, writes `GetErrorText()` to std::cerr. The list is probably read again at each level load, so one bad file gives the same line over and over. The other parsers have moved to `bounded::SayOnce` through `LoadXMLSaying`, and this file is one of the few still writing to cerr.

For the track, I keep the message text but send it through `bounded::SayOnce`, with the path passed through `bounded::Echoed`. For the list, I call `LoadXMLSaying(file, true)`. `LoadList` does not undo what was parsed before a fault, so the entries before a not-well-formed point survive, and the report should say so. Other faults keep the plain refusal form. A test should load a truncated list twice and expect one message, in the plain refusal form. A broken track loaded repeatedly should also give a single message.